In the table grid, a column's horizontal alignment follows only its format: money and numbers sit right, everything else sits left. There is no way to override this per column, for example to centre a date column. Columns should be able to keep the format-based default or choose their own alignment.

Right now GridModel::data answers Qt::TextAlignmentRole purely from effectiveFormat. Money, Number and Integer get right alignment with vertical centring, and the rest fall through to left. The per-column struct holds caption-related data, expression, format and decimals, but nothing about alignment. So a caller who wants a centred text or date column has nowhere to say so. I'll add a Qt::Alignment to the column, default-constructed as empty so it means "by the format". A setAlignment(field, alignment) call sits next to setFormat and follows its pattern: look up columnOf, return when the column is hidden, store the value, and emit dataChanged over the column when there are rows.

In data() I take only the horizontal mask of the stored value. If that is non-empty, I return it combined with AlignVCenter. That keeps vertical centring consistent, and a caller passing only a vertical flag still falls back to the format. Alignment is kept separate from Format instead of being folded into it, because the two vary independently. The test should check that by default an amount column is right and a text column is left, that overriding one column to AlignHCenter takes effect, and that a neighbouring column stays left.